Attaching a simulated card is slow, and most of that time goes to drawing the per-VB erase counts, read counts and runtime status when the card file asks for them to be generated. Under the launcher, every process attaches every card in the run but reads the SMART pages of at most one. Nearly all of that generation work is therefore wasted. The tables should be produced only when something actually needs them. Card-file errors must still be reported when the file is parsed, and the table values must stay exactly the same.

Today the card config holds EraseCounts, ReadCounts and RuntimeStatus as plain vectors. The parsers fill them eagerly: ParseEraseCounts and ParseReadCounts assign n entries and, in the generate case, run a seeded Draw over every VB. That per-VB drawing is the expensive part of attaching a card. It is paid for every card in every launcher process, even though each process reads SMART pages for one card at most. The consumers are HeaderNumbers, DetailSectors, BuildDetail, BuildGlobalReadCounts and Card's table accessors, and they read the vectors directly.

I will split parsing into two parts. The first validates and captures inputs: the seed, mean, spread, the unused/none fraction, and any explicit value lists. The second is a fill function that writes into a grouped VbTables struct. The config holds a LazyTables that runs the fill once, under std::call_once, on the first Tables() call. Validation, such as the FailCardFile for a bad erase_counts shape and the remainder_sectors bound, stays in the parse step, so bad files still fail at attach time. The fill must capture only values, never references to the Json. Each generating fill builds its own Draw from the captured seed, so the output matches the eager version. CardConfig is copied around, so the state sits behind a shared_ptr and copies share one set of tables instead of regenerating them. call_once also covers concurrent first reads.

Every consumer has to go through Tables(). The runtime-status parsing probably needs the same conversion and still needs a look. A default-constructed LazyTables has no fill and yields empty tables. Tests should check that generated and listed tables equal their old values, that invalid card files still fail on parse, and that copies of a config see identical tables.